The undo-file fuzz target still assumes the old REGEDIT4 text body and byte-string names. Undo files are now Unicode registry files: UTF-16LE with a byte-order mark and a "Windows Registry Editor Version 5.00" header. The target feeds names and string data as arbitrary bytes and reads the body back as text, so it no longer tests what a Save actually writes. It should build trees from arbitrary UTF-16 units, lone surrogates included, and read back the complete file bytes. That keeps the round-trip check meaningful for names and strings outside ASCII.

Right now the target builds a tree under kTop from raw input bytes. Name takes in.Text(maxLength), cuts it at the first zero byte and, for key names, swaps backslashes. Value data is also in.Text of up to 200 or 12 bytes, whatever the type. ReadRegBackup then returns a body, and ReadRegFile reads it directly as REGEDIT4 text. Expected records every value's data exactly as the substitute registry holds it.

That no longer matches the format. The reader now takes bytes. It requires the FF FE mark and an even length, converts the UTF-16LE to UTF-8, and requires the "Windows Registry Editor Version 5.00" line before anything else. So the body by itself is no longer something it can read. I will build the full file the way a Save does: the header followed by the body, turned into the file's bytes with the same header and conversion the writer uses. Passing the body alone would fail on the mark, so leaving that alone is not an option.

The inputs also have to reflect what the wide API can hold. The substitute stores text as UTF-8, with a lone surrogate kept in its own three-byte form. A name made of arbitrary bytes can include invalid UTF-8 that a wide call would never produce, and that no UTF-16 file can carry back. So I will read maxUnits*2 bytes, decode them as little-endian units and convert them to the substitute's UTF-8. A short read can leave an odd byte; the decoding probably drops it, and I should confirm that. Cutting at '\0' still works after conversion, because a zero unit becomes a zero byte. Replacing backslashes is also still correct, because 0x5C never shows up inside a multi-byte UTF-8 sequence. For string types (SZ, EXPAND_SZ, MULTI_SZ) the data goes through the same path, limited to 100 or 6 units. That is the same byte budget as the 200 or 12 bytes binary data gets. Binary and other types keep raw bytes. The 0x20 bit still appends a zero, which in UTF-16 becomes a full zero unit, so the with-terminator and without-terminator cases both remain.

The expected side has to be written in the reader's terms. For a quoted string the reader now returns the UTF-16LE bytes of the text plus two zero bytes. For every string-typed value, Expected will therefore store the UTF-16LE encoding of the substitute's UTF-8 data rather than the UTF-8 itself. That makes the comparison unit for unit, and lone surrogates are included. Data that has no terminator, or that has zeros inside it, probably reaches the file in hex form. Whether the writer and reader agree on which form gets used is what this target checks, so I will leave that decision to them and not restate it here.

I considered keeping byte names and limiting them to ASCII. That would be simpler, but it would skip exactly the new risk: multi-byte units and surrogates passing through escaping and the UTF-16 conversion. The refusal rule does not change. A key name containing "]", CR or LF makes the tree unwritable, and that check still runs on the UTF-8 name, where those characters are single bytes.

The header comment needs to describe what is fed now: UTF-16 units for names, string data as units, and the body turned into the file's bytes. The target should confirm three things. The writer refuses only trees whose key names contain "]" or a line end. Every other tree reads back key by key, depth first, with identical names, types and data, string data as UTF-16. And the assembled file begins with the mark and the version 5.00 header, since the reader rejects it otherwise.